The test checking that whatever a fake ffmpeg leaves running ends along with it is too lenient. Its leftover children wake after only a few seconds, so a run where they survive, or where the export command waits for them, can still look like it passed. The test should fail clearly in either case.

Each case in WhatFfmpegLeavesBehindEndsWithIt has the fake ffmpeg start a subshell. One case only holds the error output, one drops its input and error output and writes into the output later, and one holds input and error output and then exits with status 1. The subshell sleeps and then writes a "woke" marker under FAKE_DIR, and in one case it appends GARBAGE to the output. A sleep of 5 is too short. If the export command blocked until these leftovers exited, it would only cost about five seconds and the run might still pass. On a slow machine a surviving child could also wake and write while the test is still running, which makes the result depend on timing rather than on whether the child was killed.

I am raising the sleep to 300 in all three cases and changing nothing else. The expected exit codes, the empty messages and the 編碼失敗 message for the early-exit case stay the same. With 300, a command that waits for the leftovers hangs long enough that the harness timeout probably catches it. A leftover that escapes cleanup cannot wake inside the test window. The "woke" marker and the GARBAGE write then only appear if the cleanup really is broken. I should check that the assertions still look for the absence of "woke" at the right point.